Every codec source that pulls in a single-header stb library wraps it in its own copy of GCC diagnostic push/ignore/pop guards, and the suppressed warnings differ from file to file. The warning handling for stb headers should live in one shared place, so it stays consistent and is easy to extend for new headers or compilers.

Right now the image-write codec defines STB_IMAGE_WRITE_STATIC, STB_IMAGE_WRITE_IMPLEMENTATION and STBI_WRITE_NO_STDIO. It then includes stb_image_write.h inside a GCC-only (not clang) push that ignores -Wunused-function and -Wmissing-field-initializers. The DXT codec repeats the same pattern around stb_dxt.h, but it only ignores -Wunused-function. Each new stb user would copy this block again, and the lists would keep drifting apart.

I'll keep the implementation and config macros in each source. Each source will then name its header through a macro, ORVEL_STB_HEADER, and include a shared platform/codec/stb_include.hpp. That shared header owns the pragmas and the computed include. I'm choosing this over a fixed wrapper header per stb library, because a computed include scales to any header. The shared header has to cover the union of warnings, including the missing-field-initializers one. It should #undef the macro after use so the header can be included more than once, and it should error if the macro is missing. The check is simply that GCC builds of both codecs stay warning-free under -Werror.